A data import with several places stores one run of measurements per place, and the held point list has to match the database afterwards. Today the only way to get there is to read the whole list again: every point, then every sheet's measurements. That cost grows with the work item and is paid again for each place. When a place's new run simply lands behind every number already in the list, the list should be extended directly. It must still end up exactly as a fresh reload would read it, and every other case must keep reloading as now.

At present `MesspunktList::Load` clears the list, reads the point rows with `LoadPoints`, then calls `MergeMeasurements`. That walks every sheet except the skipped one through `CMessungIterator`. For each measurement whose `LfdNr` has a point, it builds a full `CMesspunkt` via `BuildRow` and copies the sheet id, the layer thicknesses, the capped flag, the heights and `LageZurAchse` onto the point. Nothing records what was read, so the list cannot later tell whether a new run could just go at its end. The import's only option is to reload.

I want a method that takes the numbered run of one sheet with its sheet and work item and appends it, returning false whenever the caller must reload. Appending is only correct when the result equals what a reload would read. That puts three conditions on the run. The list must hold the measurements of all sheets, so it was loaded with `includeSheet` and every sheet's iterator finished without `HasFailed()`. The run's first number must lie above every number read so far. And the run must be strictly ascending, so the new entries keep the list in order. A run that falls among existing numbers could be inserted in place, but that means shifting entries and rebuilding `m_firstIndex`. The fallback of a full load is already correct, so I keep to the simple end-append.

To know "every number read", I track the highest `LfdNr` in an optional. `Load` fills it from the point rows, and `MergeMeasurements` raises it from each measurement, including measurements with no point row. A measurement with no point row that carries a higher number must still block an append. `MergeMeasurements` now reports whether every sheet was read completely. `Load` sets the all-measurements flag only when `includeSheet` is true and that report is true. `RemoveAll` resets both. An empty run is trivially fine and returns true without touching anything. After a successful append the highest number becomes the run's last `LfdNr`.

The appended entry must carry what `CMessungIterator::StoreAll` writes for a point row: work item id, `LfdNr`, station and LZA. It must also carry what the merge copies from a measurement. To be sure the merge and the append produce the same values, I pull the measurement-to-point copying into `CMesspunkt::TakeMeasurement`. It takes a `CMessung` and the sheet, computes the capped Deckschicht and the other layers from the sheet, and copies the heights. `BuildRow` and the merge loop both call it instead of setting the fields themselves, so the three paths cannot drift apart. I reserve room in `m_points` and `m_firstIndex` before appending.

Elsewhere, the import loads the list once at the start of `Run`. `StoreMessungen` has to receive the whole sheet rather than its id so it can hand the sheet on, and the import needs the stored work item for the capping. The import should call the new method and reload only when it returns false. That call site still needs a look once the rest is in place.

A test should import a first batch, then a second, and compare every field of the held list with what `LoadMesspunkte` reads straight after. The fields are ids, numbers, station, LZA, remark, sheet, layers, capped flag, areas, heights and position. The count should also be checked. Two cases matter. In one, the new runs fall behind every number. In the other, a point with no measurements is inserted behind the first import's numbers before the second import, so the run ends up among existing numbers. That second case exercises the reload path and must give the same list.